When the port holder serves a request handed over by another process, its traffic log records the bytes exchanged but not who asked for them. Several scripts run by the same user can hand requests to the holder, and the log cannot tell their exchanges apart. The log should name the asking process by the process id the kernel reports for the connection. Then anyone reading the holder's log can see which script's traffic each exchange was and match it to that script's own output.

Today `Accept` asks the kernel for the peer's credentials through SO_PEERCRED. It keeps only the uid, which it uses to refuse connections from other users; separately, it turns away new ones once `pending_` holds `kMostWaiting` entries. The same `ucred` also carries the peer's pid, but `PeerUser` throws that away. So by the time `ServeNext` calls `serve_` with the request, nothing is left to say which process sent it. The holder's callback in `RunServe` has no way to label the traffic it logs.

I'll have the helper return the whole `ucred` rather than just the uid. `Accept` can then check `uid` as before and store `pid` in `Pending`. I'm storing it as a qint64 so the `Serve` signature doesn't need a system header type. The pid has to be captured at accept time because the credentials belong to the connection. Recomputing it at serve time would be fragile, since the socket may already be gone by then. Re-reading the kernel's answer also fits better than parsing a pid out of the request, because a script could put anything in the request.

`Serve` gains a `peer` parameter, so every caller and test double that builds a `HandServer` must change too. `RunServe` then sets the hand on its traffic log around `RunSend` and clears it afterwards. The pending entry defaults the pid to 0, but since `Accept` sets it for every connection it admits, that default should never reach `serve_`. A test should open a local connection, send a valid request, and check that the serve callback receives the connecting process's own pid. It should also check that the uid refusal still holds.